Drive pass-through calls report only a yes/no outcome, so when a read isn't delivered, callers such as the information and SMART pages can't tell why. The result should carry the reason a request failed to reach the drive so it can be surfaced.

Today DriveHandle::PassThrough returns bool, and this test's FakeDrives::Handle just answers true once it has filled in the task file. I am switching the interface to return platform::PassThroughResult, which can say whether a request was delivered and, if not, at which transport stage it stopped. The page data probably keeps one of these per read, for identify and for SMART, so the UI can explain a failure. A richer return type is better than an out-parameter or separate error query because the result stays tied to the single call.

In this fake every request is delivered, so a default-constructed result should mean "delivered". That lets it simply return {}, the same as other fakes do on success. Other handles, such as the sim and scripted drives, map their old false to NotDelivered(kRefused). Every override must change signature together or the build breaks. Tests should check that a default result reads as delivered and that a refusal keeps its stage.